When the Kokoro TTS worker prints a line longer than the 64 MiB reply limit that is not a reply, such as a long progress line, the client should log a warning and skip it. It should not treat the line as a failed reply. Every later synthesize call should still get its own audio, so a chatty worker does not throw away good speech or shift replies onto the wrong requests.

The Kokoro client already skips short non-JSON lines with the warning "ignoring non-JSON line from Kokoro worker: …", and it cuts over-long lines in its log. A line past the worker client's reply limit probably ends up on a different path. On that path the whole line is taken as a reply that exceeds 64 MiB and fails the call waiting for it. The worker client is gaining a filter for cut lines next to the reply filter, so that a line too long to hold is judged by its start. I need the Kokoro client to pass a filter that says whether the kept prefix looks like a JSON reply, and to log the non-reply case with the kept prefix and "(line cut at 64 MiB)".

The test writes "progress " plus 65 MiB of dots, then a newline and the first reply, all for one request. A second request then gets its own reply. Both calls must return their own audio, AAA and then BBB. Exactly one warning must be logged, holding "progress " followed by 4087 dots, the ellipsis and the cut note. The count of 4087 follows from the log cut length, so it is worth checking against the existing over-long-line test.